Opening a file by its path, whether from the command line or the file dialog, currently turns that file's folder into the sequence folder. The user's chosen folder setting gets overwritten, and later recordings land in the wrong place. Opening a file from elsewhere should let the user browse its neighbouring files while leaving the sequence folder setting alone. There should also be a way to go back to browsing the sequence folder.

Right now OpenPath compares the file's parent folder with folderPath(), which is just GPath with a trailing slash. When they differ it overwrites settings_.GPath and clears files_. That is what lets Next/Last browse the new folder, but it quietly changes where recordings go. My plan is to keep a separate viewFolder_ holding the folder being browsed. folderPath() returns viewFolder_ when it is set and falls back to GPath otherwise, so ScanFolder and the navigation code probably keep working without changes. I could save and restore GPath around the browse instead, but that still mutates the setting and risks it being saved. A separate field keeps the setting untouched.

There are edge cases. Opening a file that is already in the sequence folder should leave viewFolder_ empty. ChooseFolder has to clear it. CheckFolder should drop back to the sequence folder when the browsed folder disappears. ReturnToSequenceFolder clears viewFolder_ and files_ so the next scan rebuilds the list; recording code probably needs to call it, which I still need to check. The test should pin several things. GPath stays unchanged while folderPath() is the other folder. Next moves among the other folder's files. After returning, Last loads from the sequence folder with the right loadedPath().